In the test suite and the command-line tool, the bare name `spec` means two different things: a description of a fake hidraw node (a `NodeSpec`) in the tests and test bed, and a row of the command table (a `CommandSpec`) in the tool's lookup and help code. Reading or searching the code, one cannot tell from the name which kind is meant. I want every variable, parameter and struct member of these kinds named for what it holds, so the two never share a name. The tests and the tool's output must behave exactly as they do now.

Today the hidraw library tests build fake devices through `NodeSpec` values that are all called `spec`. This covers the `Keyboard` and `PinvaleNode` helpers, the local variables in `Decoys()` and in `WiderReportFromTheDescriptorIsUsedWhole`, and the `spec` member of the `Decoy` struct. The test bed's `DeviceRecord` and the declaration of `FakeHidraw::Add` use the same name for their parameter. Separately, the tool's `FindCommand`, `PrintToolHelp` and `PrintCommandHelp` walk or take `CommandSpec` rows, and those are also called `spec`. The code works. The trouble is only that one short, generic name stands for two unrelated types, so a search for it mixes fake device setup with help-text formatting.

For the node descriptions I am choosing `nodeSpec`. It follows the type name directly, so it reads correctly wherever a `NodeSpec` appears. A shorter `node` looks tempting, but these tests already talk about device nodes, such as the `deviceNode` flag and the `/dev/hidrawN` paths, so `node` would blur a different distinction. For the command table I am choosing `entry` rather than `commandSpec`. The values are always rows of `CommandTable()`, and `entry.name`, `entry.summary` and `entry.options` read naturally in the help printer. The inner loop already calls its item `option`, so `entry` fits beside it.

The `Decoy` member is the one rename that affects more than a single scope. Once it becomes `nodeSpec`, every access has to follow: `FindsThePinvaleAmongOtherHidDevices`, `RejectsEachDecoyOnItsOwn`, and the filter on `openable` in `RepeatedSearchesLeaveNoDescriptorOpen`. `Decoys()` builds each entry with brace initialisation as `{what, nodeSpec}`. That is positional, so the member order must stay as it is, with only the name changing.

The `Keyboard` helper exists in two test files, the library tests and the handle and strings tests. Both copies get the same rename so they stay identical. Merging them into a shared helper would be a separate change, and I am leaving it out. In the test bed, the parameter of `Add` changes in the header declaration, and the definition should be checked so its parameter matches. Mismatched parameter names would still compile, but they would confuse readers. `DeviceRecord` is long and touches the parameter on many lines, so I need to change every use, including the `bluetoothBehindUsbAdapter` branch and the `HID_ID` and report descriptor lines. It is also worth a quick search for any remaining `spec` in these files, probably in the rest of the test bed's `Add` body, so that no stale use is left.

Nothing here should change behaviour. The descriptor edits stay the same: index 15 set to 4 or 64, the resize to 18 and the appended `0xB3, 0x02` bytes. The manufacturer and product strings stay the same, as do the node numbers. In the tool, the help text is built from the same fields in the same order, so the column widths and the output are unchanged.

No new test is needed. What pins this down is that the existing decoy, handle, string and feature-length tests keep passing unmodified in what they assert, and that the tool's help output stays byte-for-byte the same as before.